The window and page classes all live in one flat "app" directory, and many of their names are misspelled or oddly pluralised: UrlWindowsVC, CreativeWindows, PostWindows, a closeWind() method, the AppEvents::cancelDownlaod event constant, a dupicateVC member. This makes the code hard to search and read, and it invites new typos. The sources should be split into a core part (shared values, events, styling widgets) and a shell part (windows and pages), with correctly spelled, singular names. The window tests should build and pass against the tidied code and check the same behaviour as before.

This test file covers the secondary windows. It creates a DetailWindowController and a UrlWindowsVC under one owner and closes the URL window through closeWind(). It checks that CreativeWindows posts AppEvents::cancelDownlaod once for each open-then-close cycle, and never when the window was never shown. It checks that PostWindows closes without posting any navigation event. A data table maps each factory identifier to the class name the PageFactory should produce. Every include except "EventLog.h" and the "rewrite/" one points into "app/". None of these names survive the move into "core/" and "shell/", so the file has to follow the new layout and names. The other window tests and the factory source are being moved and renamed in the same way.

The includes split by role. SharedValues goes to "core/". AppDelegate, the window controllers, the split and sidebar controllers, PageFactory and the three renamed windows go to "shell/". The "rewrite/" include stays where it is. The class renames are mechanical: UrlWindowsVC becomes UrlWindow, CreativeWindows becomes CreativeWindow, PostWindows becomes PostWindow. closeWind() becomes closeWindow(). AppEvents::cancelDownlaod becomes cancelDownload, both in the EventLog filter and in the expected posted list.

The factory identifier strings are lookup keys, and they do not change. "postWIndow", "urlWindow" and "creativeWindow" keep their current spelling, and the factory's table still uses those exact strings. Only the expected class names in the data rows change. Renaming the keys as well might look like the tidier move. It would break anything that still requests pages by those names, so I leave them alone. The event test keeps the literal "cancelDownload" alongside the constant in the EventLog filter, and its expectations are otherwise unchanged.

The behaviour being pinned down is unchanged. A close before the window is ever shown posts nothing. A double close after one show posts the cancel event exactly once. A second show-and-close brings the count to two. The URL window hides through its own close action. The post window closes without touching navigation. The data-driven check should still confirm that each identifier yields an object of the renamed class. That is what catches a factory entry left pointing at a stale type after the rename.